`flazz-cli print` needs to be stricter and quieter. Today `--cart`, `--pdf` or `--services` given without a value is reported as an "unknown option", which is misleading. If the services file named with `--services` cannot be read, the command quietly falls back to the built-in addresses and can upload to the real print service the user meant to avoid. The password read from a terminal is echoed on screen with no prompt. Paths and cart addresses printed with a TAB or line break in them can split or fake output lines that scripts read. The help text should say the password is not echoed.

Right now `cliPrint` walks the arguments, and `value` takes `--cart`, `--pdf` and `--services` when they carry a value. When one of them is last, or its value is missing, `optionValue` returns false and the argument reaches the `startsWith("--")` test. The user then gets "unknown option --cart" for an option that does exist. I want a clear usage error before that generic test. For `--cart` it should say that an e-mail address is needed. For `--pdf` and `--services` it should say that a file is needed, with the option name filled in.

The services configuration is the bigger problem. It is loaded with `ServiceConfig::load(configArgs)` only on the cart path, after the state is set up and just before the password is read. Nothing reports a file that could not be read, so an unreadable `--services` file silently becomes the defaults. The shared header now provides `commandServices`, which passes an `unreadable` out-parameter to `ServiceConfig::load`, prints the reason on standard error and returns an empty optional. I'll call it right after the argument checks, before `AppState` or any photo work, and return 2 to match a usage error. The GUI `main` is being changed the same way, so the behaviour matches across the program. The PDF path never talks to the service, so when `email` is empty I use `ServiceConfig::defaults()` and do not stop on a services file it would never use. Because `config` becomes an optional, `PrintFlow` takes `config->lifePics`.

For the password, the rule still holds that it comes from standard input, never from the command line. When stdin is a terminal (`platform::isTerminal(stdin)`), I print a "Password for EMAIL: " prompt on standard error, so standard output stays clean for the cart line. I turn echo off around the single `readLine`, and afterwards print a newline on stderr, because the user's Enter was not echoed. I only turn echo back on if `setInputEcho(false)` reported success. That way piped input, where nothing was hidden, is left alone and no terminal state is touched. The prompt is tied to `typed`, so scripts that pipe the password see no extra text.

For output, a file name may contain TAB, CR or LF. Printed raw, it could break a line or forge a new one for whatever parses our output. The shared `tsvField` escapes those characters and the backslash. I apply it to the PDF path, to every "not taken" file on stderr, and to the cart address. The zip command's archive path gets the same treatment so the commands stay consistent. Problem messages from the flow stay as they are.

The usage text changes to mention the unechoed terminal input. I re-wrap that paragraph so the lines stay short.

Tests should cover these cases. A bare `--cart`, `--pdf` or `--services` gives the specific message and the usage exit code, not "unknown option". A missing services file with `--cart` exits 2 and makes no request to the service, and the stderr message names the file. `--pdf` output and "not taken" lines escape a TAB or newline in a name as `\t` and `\n`, and a backslash is doubled. Piped password input still works with no prompt on stderr.